Labels and track bars inside a skinned group box don't match the skin, and on a dark skin their text can't be read. They should sit on the skin's face colour with readable text, whatever the box's own Color is. Edits should keep their own text colour. Everything should look as before once the skin is removed.

Today `TSkinGroupBox::Init` passes the caller's `acolor` flag straight to `TSkinControl::Init`. But the box is always filled with the face colour, whatever its Color. When the flag is false, children that follow their parent's colour never get the face colour. I'll always pass true, since the painted ground really is the face. The group box's own font colour also stays the system text colour, which is dark and vanishes on a dark skin. The text-colour mapping elsewhere, which turns system text colours into the scheme's button text while leaving chosen colours alone, probably covers the children. The box itself still needs its text set.

For that I'll keep a `SkinnedText` member. I'll apply it in Init, reapply it in SkinChange before the base call, and restore it in Unsubclass. The restore happens only while `skinned` is true and the window still exists (`WindowGone` is false), so a destroyed window isn't touched.

Track bars also need their ground brush to take the parent's colour, so the bar side changes too.

Tests should run the light and the dark skin. They should check that labels and track bars inside group boxes and panels show the face colour and readable text. They should check that edits keep their own text colour. Finally they should compare screenshots taken before skinning and after unskinning, and expect them to be identical.